The adaptive steps ADAPTH and ADAPTP pick elements from whatever errors the last ERREST left behind, even when those errors were measured on an earlier mesh or an earlier solution. An ADAPTP repeated by an empty record, or run right after a previous adaptive step, therefore refines again from stale errors. An adaptive step before any ERREST also quietly selects nothing. When the errors do not belong to the current mesh and solution, the adaptive steps should refuse with a clear message telling the user to run ERREST first. The error display's staleness warning should apply the same rule.

Today the ACT_ADAPTH and ACT_ADAPTP case in perform only checks for a usable mesh (check_usable_mesh) and a current solution (solution_current). It then selects elements from d.errors_l2, errors_h1 and errors_ma, which is whatever the last ERREST wrote. An ERREST records IERRMSH = 1 and ERRMESH = mesh_fingerprint(), but nothing on the adaptive path reads them. Only display_errors does, and only to print a warning. So after one ADAPTP the second one sees the same numbers. Enrichment keeps the element slots, so the same elements are picked again and refined on errors measured before the first step. Before any ERREST the arrays are all zero, so the step selects nothing and gives no hint why.

The mesh fingerprint alone is not enough to say the errors are current. A new solve on an unchanged mesh, for example after the boundary conditions change, leaves the fingerprint the same while the errors describe an old solution. Recovery from a file also brings in a new solution, and the dump tests expect each recovery to bump csolst.NSOLVE. So I record a third thing at ERREST, ERRSOL = csolst.NSOLVE, and judge currency by all three: IERRMSH == 1, ERRSOL equal to NSOLVE, and ERRMESH equal to the fingerprint. I put this in one errors_current() helper and use it in display_errors as well, so the warning and the refusal cannot disagree.

For the adaptive steps I add a small errors_for_adapting() that returns true when the errors are current. Otherwise it writes "*** ERRORS ARE NOT CURRENT: NOTHING ADAPTED, ERREST FIRST ***" to the error channel and returns false. It runs after the mesh and solution checks, so a missing mesh still produces its own message first. I considered re-running ERREST automatically inside the adaptive step. I rejected that because the user chooses the error kind and may want to see it first, and doing it silently would hide cost and change the log of actions. Refusing keeps the action meaning exactly what it says.

There are edge cases. Errors that are all zero but current, for example ERREST on a mesh with no solution or exact solution, must still pass the gate and select nothing. That path keeps printing " NO ELEMENT SELECTED". The empty record that repeats ADAPTP is still logged as ADAPTP and still runs; it now refuses instead of refining. ERRSOL is a long to match NSOLVE.

Several execute tests have to change. In LastActionWordWinsAndAnEmptyRecordRepeatsIt the second adaptive step now refuses, so " ELEMENTS TO BE REFINED:" and " IEL= 2" each appear once, and the refusal appears once in the errors. In the record-case table, empty_record_repeats_adaptp expects the refusal and one adaptive step instead of two, with the same log of records. I name the message once, as kNotAdapted, for these checks.

The old test AdaptiveStepsBeforeAnyErrestSelectNothing becomes a two-part test. ADAPTH and ADAPTP before any ERREST must each refuse, so job.err holds the refusal twice followed by the closing banner. After an ERREST with no solution, ADAPTH and ADAPTP run on current zero errors and select nothing, so " NO ELEMENT SELECTED" appears twice in total. The check on the TOTAL NDOF line then shows the mesh was not enriched along the way.